A recording sent to the archive with no side picked, which is the send dialog's default, must produce an object that is just as valid as one sent with left, right or both. Today only some cases are checked against dciodvfy. The fix matters because most recordings probably go out with the default, and an invalid object could be rejected or misread downstream.

The object builder writes the series laterality (DCM_Laterality) and image laterality from the request's Side. The comment I'm adding is the rule I want to hold: the series' laterality stands in for a missing image laterality. When Side is None, no image laterality is known, so the series Laterality should be written in its place. The builder and its attribute table still need a look to confirm the None case writes nothing invalid or empty where dciodvfy expects a value. The end-to-end program test now picks the left side and expects ImageLaterality "L" in the archive, which covers a chosen side but not the default.

Checking only the default case would leave the other sides unguarded, so the test loops over None, Left, Right and Both under SCOPED_TRACE. For each it builds from ArchiveTestData::HandEntered() with that side. It asserts there is no Fault and that DCM_Laterality exists exactly when the side is None. It then writes one file per side and expects dciodvfy to report no errors, pinning down both the presence rule and validity for every side.